When a QASM program exhausts memory during execution, std::bad_alloc escapes the statement executor and the run dies without a normal diagnostic. I want an out-of-memory condition during a statement reported as a regular insufficient-memory error tied to the offending statement's source span.

ExecuteStatement counts steps and checks the interrupt hook, then dispatches the statement node through std::visit with a StatementRunner. Nothing catches std::bad_alloc, so an allocation failure anywhere in a statement (a large register, a growing container) unwinds past the executor as a raw exception. That gives no location and no E3-style report. The natural place to catch it is here, per statement, because this is where the span is known and where a Checked<Flow> failure can be returned through the existing Fail path with code::kInsufficientMemory.

Building the failure may itself allocate, so I release the memory reserve from foundation/memory_reserve.hpp first. I still need to confirm that ReleaseMemoryReserve is safe to call more than once, because nested statements can each catch. Catching only bad_alloc leaves QASMInterrupt and other exceptions propagating as before. A test should force an allocation failure inside a statement and check that the result is kInsufficientMemory carrying that statement's span.